The outgoing-call tests against SIPp cover only signalling: they check that a call is answered, connects and ends with a BYE. Nothing checks that sound played into the line's wave output actually leaves as RTP and that returning RTP reaches the line's wave input. The only audio coverage uses a baresip phone and is skipped when baresip is not installed. I want a test that runs wherever SIPp runs. It should show that a signal the line plays comes back through the far end nearly intact over G.711 in both directions. Then a broken media path shows up as a failure, not just as a silent call.

The SipOutgoing tests use SIPp as the far end and drive the call through the line API. They dial, wait for call states and check SIPp's exit code. They never open the call's wave devices. The baresip PhoneCall tests do open them, but the tools for that live privately inside that fixture. WaveOf gets the device ID for a class through lineGetID and a VARSTRING. PumpUntil runs this thread's messages until one given message arrives. The kLineFormat constant describes 8 kHz, 16-bit mono PCM. An outgoing test cannot reach any of them.

SIPp can echo media back with "-rtp_echo". I can therefore send a known signal and record what returns without a second real phone, so the test does not depend on baresip. The uas_answer.xml scenario already answers calls, so the new test only passes that extra argument. I prefer this to copying the helpers into the outgoing test file. I'll move WaveOf, PumpUntil and kLineFormat into a shared test header that both files include, and drop the copies from PhoneCall.

PumpUntil needs a change. This test waits for two separate events, MM_WOM_DONE from the player and MM_WIM_DATA from the recorder, and they can arrive in either order. Waiting for one and then the other could miss a message that arrived in between. So the shared version takes a predicate over each MSG and keeps pumping until it returns true. The callers in PhoneCall that wait for a single message still need a look and must pass a predicate instead. I also need to check whether the new version dispatches the matching message or stops before dispatching it, as the old one did.

The test itself works like this. It dials, waits for CONNECTED and gets "wave/out" and "wave/in". It opens both devices with kLineFormat on a window from AllocateHWnd, whose procedure does nothing, with CALLBACK_WINDOW. It plays TestSignal(100, 1000, 400). The recording buffer is the signal length plus 8000 / 2 samples, half a second at 8 kHz, which leaves room for the round trip. Recording starts before playback so the start of the echo is not lost. The wait is bounded at 10000 ms.

Cleanup needs care. Reset, unprepare and close both devices, and free the window, before I assert on the wait result. A timeout must not leave devices open or prepared headers pointing at stack buffers. After that I trim the recording to dwBytesRecorded / 2 samples. A short or partly filled buffer is then judged on what was actually captured.

The check is that IntactShare of the said and heard signals is at least 0.9. That allows for G.711 loss in each direction and for delay, but not for missing or garbled audio. On failure the message reports how many samples were recorded, to help diagnose a short capture. After that the line drops the call, the call must reach IDLE, and SIPp must exit with 0. This proves the call still ends cleanly after media has flowed.